The OpenGL batcher only merges quads that arrive one after another with the same target, blend and mask. A scene whose sprites use images in a repeating order falls apart as soon as the run cannot hold every image, as with a single image slot. The result is one draw call per sprite even when no sprites overlap. Layers that do not overlap should be grouped into as few draw calls as possible. Overlapping layers must still blend exactly as they would with one draw per layer. Draw-call counts should then track the images used and where layers overlap, not the order the layers arrive in.

Today `Add` only looks at `m_runs.back()`. If the target, blend and mask match and the image already has a slot, or a free slot is left among `m_slots`, the quad joins that run. Otherwise a new run starts at `m_quads.size()`. Quads are uploaded in the order they came, and each run is a contiguous span, so order is trivially kept. The cost is that alternating images with a small slot count give one call per quad, even when the quads never touch. Nothing in the code tracks where a quad draws, so it cannot safely reach past the last run.

I want to track, on a coarse grid of `kCell` pixels over the current target, the last run that drew in each cell. A new quad may join any run from the newest one drawn in any of its cells onward. Everything after that run is known not to touch those cells, so per-pixel order holds. I scan from the newest run backwards and stop at the first compatible run that already holds the image or has a free slot. I also cap the search at `kLookBack` runs so it stays cheap. A full overlap test per quad would be exact, but it costs more; cells that are too coarse only lose some batching, never correctness. A run's quads are no longer contiguous in `m_quads`. So I record each quad's run in `m_quadRuns`, and in `Flush` I compute `first` offsets and scatter the quads into `m_ordered` run by run, each run keeping arrival order. `Discard` must clear `m_quadRuns` too. A change of target starts a fresh grid and sets `m_firstOpenRun` so earlier targets' runs are never joined. Rects are clamped to the grid, and an empty or offscreen rect still maps to at least one cell.

The test should cover the case it targets: 60 sprites in separate cells using eight images. That should give one call with all slots, or eight calls with one slot. A ninth image should give two and nine calls. With every sprite stacked in one place, order must hold, so one slot means 60 calls.